The bus monitor's bad-CRC counter misses corrupted replies whenever the engine doesn't end the transaction on the CRC failure itself. If a reply arrives with a bad CRC and the engine then waits and ends with a time-out, the reply is labelled "bad CRC" in the log, but the counter stays at zero and the ending reads as a plain time-out. A corrupted reply should count once per transaction however the transaction ends, and a time-out that follows one should say so.

Right now `bytesReceived` labels a reply as "bad CRC" with Error severity in two places. One is when the reply's meaning says the CRC isn't good. The other is in a later branch that also falls through to "bad CRC". Neither place touches `m_counters.badCrc`. The only increment is in `transactionEnded` under `Outcome::BadCrc`. So if the engine stays open after the bad bytes and later reports `Outcome::Timeout`, the counters show one time-out and no bad CRC, which misstates what happened on the wire.

The exceptions case already has this shape. `m_exchange.exceptionCounted` makes an exception reply count once and adds " after an exception reply" to a time-out. I'll follow it. I'll add a `badCrcCounted` flag to the per-exchange state, which `requestSent` resets by assigning `m_exchange = {}`. A small private `countBadCrc()` helper increments only the first time per exchange. Both labelling branches in `bytesReceived` and the `Outcome::BadCrc` case in `transactionEnded` go through it. This way a transaction that sees bad bytes and then ends as BadCrc still counts one, not two. Counting only at the end would need the ending to know about earlier bytes anyway, so the flag is the simpler route. The time-out label gets " after a bad CRC" only when no exception was counted, because the exception suffix takes precedence in the if/else chain.

The header needs the new field and the helper declaration. A test should send a request, feed a reply whose last byte is flipped, and end the transaction with each of BadCrc and Timeout. It should check that the reply entry reads "bad CRC" with Error severity and that badCrc is 1 in both runs. It should also check that timeouts is 1 only for the Timeout run, and that the final entry reads "time-out after a bad CRC" or "bad CRC" to match.